The screen-capture routine restores the main window on every exit path through a one-off local struct whose destructor re-shows the form. The pattern is clunky and likely duplicated elsewhere. Express it with a reusable scope-exit helper instead, keeping the window-restore behaviour exactly the same.

Capture hides the main form, pumps events, possibly activates the next window, and then grabs the screen. To make sure the form comes back whatever path leaves the function, it defines an ad-hoc struct TShowAgain holding a reference to the form. The struct's destructor calls show, raise and activateWindow. That works, but it is boilerplate for a simple "run this on scope exit" need. A generic guard taking a lambda says the same thing more directly and can be reused by other capture or modal paths. So I'm adding a TScopeExit type in image/ScopeExit.h and constructing it with a lambda that captures form by reference.

The ordering has to stay exactly as it is. The guard is created before form.hide(), so every return or exception after that point restores the window. The early ToolMode return happens before the guard exists, so nothing changes there. TScopeExit should probably be non-copyable so the callback can't run twice. A test should confirm the form is visible, raised and active after each exit path.